The timer tests build the same reference catalogue inline in more than one place: two projects (Website, Office), their tasks and categories. The definition should live in one shared place, so a change to the catalogue cannot leave one test setup out of step with the others.

In RecorderTest::SetUp I open a `using namespace testdata` block and assemble a ReceivedBatch by hand. It holds Website (10) with Design (100) and the categories Meetings (1000) and Drawing (1001), plus Office (20) with Admin (200) and Mail (2000). Then I pass it to modDBchr::SaveReferenceDownload with false. MakeDatabase in another test file repeats the same literal word for word. Its inserts into tblDaily already rely on task 100 and category 1000, so the copies are quietly coupled.

I will give the catalogue a name in the testdata header, next to Batch, Project, Task and Categ. Both setups will then call that one function. A fixture base class would also remove the duplication, but these are separate harnesses, and a free inline function is the lighter choice. Behaviour must stay identical: same IDs, names and "TRUE" flags, and the same false argument. The existing tests should pass unchanged, and that is the proof the refactor is sound.